Two shortcomings come up when the program is installed system-wide and not run from its own writable folder. First, settings are kept beside the executable. In an installed layout such as <prefix>/bin with <prefix>/share/tallyra/ next to it, that folder usually cannot be written, so saved settings are lost. They should live in the user's config folder, honouring XDG_CONFIG_HOME. The first save should create that folder, and the next start should read the settings back from it. Second, when a serial port cannot be opened or set up, the message gives no reason. It should add the system's explanation on a line of its own.

Today the form's settings path is tied to the program's own folder. The port-opening code throws ECommError with only PortMessage(UNABLE_OPEN_PORT, port) or SETUP_PORT, even though the serial layer returns an error value that could explain the failure. For an installed copy the settings path is the wrong place. The location logic probably belongs in a shared support module that decides settings, log and Strings.ini paths together, not in the form. I would treat a copy as installed when its bin folder sits beside share/tallyra, or when its folder cannot be written. A bin folder with no share/tallyra stays a portable copy. XDG_CONFIG_HOME counts only if it is absolute; otherwise ~/.config is used.

For the port messages, the open and configure calls need to keep the returned error and turn it into the system's reason, appended after a newline. The configure and input-queue steps should share one error variable so the port is still closed on either failure. Existing expectations across the reader, ComObject, CLI and form tests then gain the second line: "No such file or directory" for a missing device, "Device or resource busy" for a held one, "Invalid argument" for a set-up that is refused. In this form test, the cancelled-read case now expects the missing-port message followed by "\nNo such file or directory".

The new form test should pin down the whole round trip. It builds a fake prefix with bin and share/tallyra, points the program path at bin/tallyra, and sets XDG_CONFIG_HOME to a temporary folder. It then checks that SettingsFileName is <config>/tallyra/tallyra.ini, saves a port and speed, and loads them back in a fresh form. It also checks that the file exists there and that no tallyra.ini appears in bin. The test must reset the program-path override before its final assertions so a failure does not leak into other tests. The environment guard the burn tests define locally should move to a shared test header so both can use it.